When working on a passage of the demo in the tracker editor, there is no way to have the demo replay just the rows being tuned. I have to keep seeking back by hand every time playback runs past them. I want to select a block of rows, press L, and have the demo loop over that block while it plays. Pressing L again ends the loop. The loop must be visible: the grid should mark its rows beside the row numbers, and the status bar should name its span.

The session side will carry the loop state. It exposes hasLoop, loopFirst, loopLast and a loopChanged signal. The window gets the L command in the Demo menu and appends "loop first-last" to the status text. What the grid needs is a way to show the loop. Today its gutter paint pass only draws the bookmark strip at the left edge and the row numbers. I also need the grid to repaint when the loop changes. Right now it repaints on playingChanged, layoutChanged and the model's signals, but the loop can change with nothing else moving. So I connect loopChanged to a plain viewport()->update(). I don't reuse the existing changed handler, since there is nothing to relayout.

For the marker I want a distinct colour that doesn't clash with the bookmark blue, so I'm using a magenta, loopMark. I could just tint the whole rows, but that fights with the beat bands and the selection. A thin vertical bar right of the numbers, at rowNumberWidth() - 4, keeps the cells readable. A bar alone doesn't show where a one-row loop starts or ends, or where two adjacent spans would separate. So the first and last rows get short horizontal ticks at the top and bottom, which makes it a bracket. On a single-row loop both ticks appear on that one row. I only draw for rows in the visible top..bottom range that fall inside loopFirst..loopLast inclusive, and only when hasLoop() is true.

The test should select rows 3–6 with Shift+Down and press L. It then checks that the marker colour shows left of the cell at rows 3, 4 and 6 but not at rows 2 and 7, and that the status contains "loop 3-6". Pressing L again should clear the loop, the status text and the marker. Pressing L with nothing selected should leave no loop and give a message.